The demo tests write their scratch files under fixed names in the shared temp folder. When several test processes run side by side, they overwrite each other's files and fail at random. The files also stay behind after the run. Each test process should use its own files and remove them when it finishes.

Today `temp` builds a path from `testing::TempDir()`, the prefix "demo_test_" and the given name. Every test process therefore reads and writes the same "out", "err", demo and sums files. When the test runner runs tests in parallel, one process can overwrite or read another's output midway, which causes spurious failures. Nothing deletes these files either, so they pile up in the temp folder. I am putting `getpid()` into the name so each process gets its own set. That is cheaper than a full unique-name scheme and needs no change at the call sites, because they all go through `temp`. I probably need to check that the header declaring `getpid` is included.

For cleanup I am adding a static object whose destructor calls `std::remove` on each known name: out, err, bad.demo, game.demo, recorded.sums and played.sums. `std::remove` on a missing file just fails quietly, so tests that never create some of these files are fine. The list has to stay in step with whatever names the tests pass to `temp`. A process that crashes still leaves its files behind, but because the names include the pid, those leftovers cannot clash with a later run. The test to rely on is running the suite in parallel repeatedly without flakes and ending with an empty temp folder.